The console's GUI test suite has grown slow and repetitive. Several tests start a fresh console rig only to repeat setup that another test already does. The mouse test and the keyboard test for the saved-search tree each save and delete their own search. Two field-rule tests compose the same way and differ only in the last step. The screenshot test composes an entire search of its own just to take a picture. I want fewer, denser tests that cover the same behaviour, so the suite runs faster and is easier to read. Screenshots should still be written when a folder is requested.

Almost every test in this file builds its own ConsoleRig and composes a search before it checks anything. Some of them repeat each other. ADragOrAClickOnAChildLineChoosesNothing and TheSavedSearchTreeWorksFromTheKeyboard both compose, save, look up the root line and then tidy up. SettingAnEmptyFieldViewForgetsTheTypesFieldRules and ClearSearchOnATypeResetsItsRulesAndLeavesFieldMode both open Refine Search on a type, enter one field rule, press OK and reopen the editor. AComposedSearchIsShownInTheMainWindow composes three types, saves, adds two invoice field rules and then deletes the search again, all just to grab a picture. Another test already builds an Acme search with Customer and Invoice lines, so that work is done twice.

I merge along those seams. The two field-rule tests become one, EmptyingOrClearingATypesFieldRulesForgetsThem. A small refine lambda in it enters a rule on a type, confirms that the rule stuck and that Save is enabled, then reopens the editor. I call it for type 11 and then for type 2, so one rig serves both behaviours. The drag and click checks move into the keyboard test. That test now saves "Keys" with a blank description, so its only child is "Vendor". This keeps the "blank description has no line" check that the drag test made. After the click checks I press Clear so that the keyboard part starts from the same state as before. The merged test's final Delete does the cleanup that the drag test used to do with DeleteSelected.

The screenshot becomes a free function, Picture, which I call from the test that already shows the Acme search. It expands the tree and checks that the criteria, date and saved-search views are visible and taller than 20. It then grabs the main window and returns early unless QUARRION_SCREENSHOTS names a folder. When a folder is set, it also opens Refine Search on type 4 for the field-rules picture and cancels out. Cancel leaves field mode, so the rest of the host test continues from normal mode either way. I read the variable with qEnvironmentVariable instead of qgetenv plus fromLocal8Bit. I drop the old check that criView has three rows, because it belonged to the composed search, which no longer exists.

In ASavedSearchWithoutColumnsTakesTheTypesDefaultColumns, the saved search and the expected search were built from two copies of the same builder calls. I fold these into one build lambda, so the two cannot drift apart. I also drop the separate DisplayColumns count check on the handed search. The SearchText comparison against a freshly built search probably already covers the columns, but I should confirm that SearchText includes them.

WithNothingRememberedTheConsoleOpensOnTodayTransactionDatesAndThreeTypes goes as well. Before I remove it, I need to check that its assertions are pinned elsewhere: the default ticks 2, 4 and 11, the 34 list entries, today's dates, the display format, the disabled buttons and the global title. The neighbouring criteria-editor file is shedding its default-row test at the same time, so I must be careful not to lose the title check in both places.

One subtlety concerns QVERIFY inside the helper and the lambda. A failure there records the failure but only returns from the helper, so the calling test keeps running in a broken state. That is acceptable, because the failure is still reported, but I keep the helpers short and put them at points where carrying on does no harm. What the tests must still pin down is the following. A drag beyond ClickSlack emits no UseThis, and a click within the slack emits exactly one. A right-click on a child line shows no edit menu. Emptying the field view forgets the type's rules, while Clear Search leaves field mode. Pictures appear only when the folder is set.